When a tar container is restored despite damage, today's result says nothing about where the damage was or what was wrong. Verify and repair should report each damaged place: its file offset and length, the member, group and shard it belongs to, and the problem. Verify and repair should also report damage in the inline payload that the restore itself does not need to read. That way users know what the archive got around and what needs fixing.

Today `RestoreResult` carries only the signed scope and the container kind. `TrustSettings` only decides which checks run, `skip_signatures` among them. A restore that recovers through parity or a manifest copy succeeds silently. The member collection is moving into its own scanner that resynchronises past bad headers and notes what it skipped, and the group restore gains hooks for lost shards and fallbacks. Those findings need a place to land. I'll add a `Damage` record holding offset and length in the archive file, the member name (empty when unknown), an optional group and shard, and a free-text problem such as "digest mismatch", "missing" or "does not match the verified stream". `RestoreResult` gets a vector of these in file order.

Comparing the inline payload against the verified stream costs an extra read. So it sits behind a new `inspect_payload` setting, off by default: verify and repair turn it on, and unpack leaves it off. Callers that print results probably need updating. Tests should check that a damaged header, a bad shard and corrupted payload blocks each show up with the right offsets and in file order. They should also check that an unpack with `inspect_payload` off does not report payload damage.